The shared editor widgets carry a "Mac" prefix (MacEditorWorkspace, MacSendBar, MacToolBubble, MacEditorTool and the rest), although both editing screens use them as the app's general editor frame. The names should drop the prefix everywhere they are used, including the tests and the screenshot tool.

The workspace header describes the class as the frame both editing screens share: title block, device preview, tool strip and the panel of the selected tool. Nothing in it ties it to one platform, so the "Mac" prefix misleads anyone reading the studio and packs views. Those two views expose workspace() and sendBar() returning MacEditorWorkspace* and MacSendBar*. The window-size test walks every mode and every tool in allEditorTools and checks that the send bar button, the tool buttons and the bubble stay inside the root window. I want a plain rename with no change in behaviour. A type alias for the old names would only keep the confusing names alive. So every use gets the new name: the headers, the forward declarations, buildPanel, the selectedChanged signal, which spells tovi::EditorTool in full, and callers such as the screenshot tool. In this test only the type names change: EditorWorkspace, SendBar, EditorTool, ToolBubble. The assertions stay as they are. The existing test should then pass unchanged in meaning. If it builds and passes, that shows the names the test uses resolve in the code it compiles against.